The contract at the top of the profile reader and writer says too little. It is silent on comment lines, duplicate sections and keys, Turkish I matching in names, UTF-16 files, and which encoding a write keeps. Callers porting Windows INI files need these cases spelled out.

Today the header comment promises only that unrecognised lines are ignored on read and kept on write. For encodings it names CRLF, a UTF-8 mark and Windows-1254, and it says new files are UTF-8. It says nothing about ';' comments, which section or key wins when a name repeats, or how the dotted and dotless Turkish I's compare. It also does not say whether a 1254 file stays 1254 after a write that adds a character the code page cannot hold. I want the comment to state each rule as it probably works: comments are kept byte for byte, the first duplicate counts, the four I's fold to one letter, UTF-16 with a mark is read, and a 1254 file becomes UTF-8 only when a character does not fit.

This is a documentation change, so the code behind it still needs a look to confirm each claim. Tests should cover a 1254 file taking a non-fitting character and turning into UTF-8, duplicate-key precedence, and a name that matches with İ versus i. Alongside this, resolveIniPath on Windows should treat backslashes and drive colons as paths.